When a template rule needs file data, such as "{taken|mtime:yyyy} {name}", the names of the first rows are worked out by reading each file. If the user closes the dialog while that is going on, closing does not finish until every first row's file has been read. With large files this can take seconds. Closing should wait only for the file being read at that moment, then stop. This matters because the dialog must close promptly. The command line's signal handling has the same need, where a stop should stop the reading.

Tearing down a PlanComputation while it computes the first rows' names probably does not end the reading early. The end of the computation then waits for the whole batch of first rows, one file after another. With a template that uses {taken}, each TIFF is read whole, so the wait grows with the number of rows. The fix belongs in the computation's reading of first rows: it needs to check for a stop between files. I still need to confirm exactly where that loop lives. This file's part is a test that pins the behaviour down.

The test has to observe the reading from outside, without adding hooks to production code. I plan to use inotify with IN_OPEN on the test directory and count events that carry a name. An event with a zero length refers to the directory itself, for instance when it is listed, not to a file in it. The watch is non-blocking and closed through qScopeGuard. The read buffer is aligned for inotify_event, and the loop walks each event by its header size plus its name length. To make every file slow to read without filling the disk, I write a minimal TIFF header and truncate each file to 16 MiB, which leaves it sparse.

The sequence is as follows. I create 100 such files and construct a PlanComputation with RunChoices. I request the compiled template rules, then poll every 200 microseconds until at least one open is seen, with a 30-second QDeadlineTimer as the bound. Leaving the scope destroys the computation, and that destruction is the "close" being tested. A final count then has to stay under 32 of the 100 files. The margin allows for a few reads already in flight, or some parallel reading, but it fails clearly if the whole batch is read. The failure message reports how many files were opened. The test also needs the QDeadlineTimer, QScopeGuard, QThread, sys/inotify.h and unistd.h includes.

One edge case: if the first open is never seen, the test should fail on that check rather than pass trivially with zero opens. A companion command-line test covers the same situation. It sends SIGTERM while --rules reads 400 files, and expects fewer than half of them opened and nothing on standard output. Both tests rely on inotify, so they are Linux-only.